Reading stored text columns still goes through a separate conversion wrapper in the rental-category lookups, while the rest of the data layer now reads trimmed column text straight from the row. The lookups should follow that shared way, so padded values compare and display the same everywhere.

memberCategories reads each NoteField for the current concierge's rental-categories kind, passes it through StoredText and lowercases it. VisibleRentalCategories does the same for each ResType Category, then keeps a name if the user sees all categories or if its lowercased form is in that member list. The task, group and reservation-search readers are moving to Row::trimmedText, so these two functions are left as the odd ones using StoredText. I will switch both to r.trimmedText with the same column names. StoredText probably amounts to trimming the column text, but that needs a check: if it does more, such as unescaping, the displayed names could change.

Both sides of the contains check have to be normalised the same way, or a padded value, as from a fixed-width column, would stop matching. Using the same reader for both keeps that true. Other StoredText callers in the project probably still need a look. A test should store a category and a member note that differ only in case and trailing spaces. It should check that the category is listed once, untrimmed of nothing else, in Category order, and hidden when no note matches.